An offline render must succeed when the engine asks, in one call, for as much input as it said it might need. Today nothing checks this edge, so a limit that is off by one could go unnoticed. At the smallest stretch, a block can ask for exactly that stated maximum. Such a request has to render, give the expected output and leave the buffers intact. This matters because hosts size their input to the engine's promise, and failing at the boundary would break long or slowed-down renders.

The offline-render tests already cover the case where the input FIFO cannot take the input, and there it expects an error from RenderAudio. Nothing covers the opposite edge, where the engine asks for exactly its stated maximum. I want that boundary pinned down so that a comparison written as "less than" where "at most" is meant shows up as a failure. I probably also need to check that the FIFO is sized to the engine's maximum input itself and not to one frame less.

In the test, for each stretch of 1.0 and 0.25, I set the fake engine's maxInput to ceil(1024 / stretch). That is the input a 1024-frame output block needs at that stretch, so at 0.25 the request is four times the block. The test then runs a full session: InitOutputBounds over 12000 frames, PreRender with a 1024 block, then repeated RenderAudio calls until the output span is covered. I cap it at 100 calls so a stall cannot loop forever. Every sample is compared with expectedOutput at its frame and stretch. At the end the test checks that the guards are intact and that PostRender succeeds. I need std::ceil, so the file must include cmath.

Testing one stretch alone is not enough. At 1.0 the maximum equals the block size, and at 0.25 it is well beyond it, so this probably checks both the plain path and the path where the input request is larger than the block. The messages give the stretch and the output frame, so a failure shows where it happened.